When a tetragonal or hexagonal input card sets every index limit of the base lines to 32767 with an index sum of 1, Treor90 can run for hours: the triple generator steps through huge ranges between triples and none of those steps count against the trial budget. Such cards should stop at the trial limit like the other runaway cases.

GHKLA steps h, k and, with MSEL 0, l one at a time until it reaches a triple within MAXS. With a sum of 1 and limits of 32767, one call can run k through its whole range before it returns. The trial loops in the cubic, tetragonal/hexagonal and orthorhombic tests charge spend(1) only per triple returned, so that inner work is never charged and the budget cannot stop it. Charging per triple, or capping the limits, would not help, because the cost sits inside a single call. So I give GHKLA an optional WorkMeter that it charges one unit a step. When the meter runs out, the generator ends the sequence with ISLUT 0 and the triple (0, 0, 0). Callers pass trialMeter() and call spend(0) right after each call to see whether the budget is gone. Without a meter the sequence has to stay exactly the same.

In the driver test I add two cards to the table of runaway cases: the bare tetragonal card with limits of 32767 and sum 1, and the same setting with 30 random lines. Each must end within the existing kBudget of 5,000,000. The generator tests should show two things. First, a metered sequence equals the unmetered one and charges at least the expected number of steps. Second, with a small limit, the second call at 32767 ends the sequence with ISLUT 0 and (0, 0, 0), and the meter has used barely more than its limit.